Importing a notebook export runs entirely on the UI thread. A large export takes seconds to read and store, so the window freezes for that time. The import should read the file and store it without blocking the window. Failures must still reach the caller with the reason, and no stray background-write notice should be posted.

Today NoteTreeState::importFile calls NotebookTransfer::importFile synchronously, and that call both parses the file and inserts the tree through DatabaseService::insertItemTree. My plan is to split the import into a read step, readImport, that runs on the export pool, and a store step that goes to the store's background writer. Building the root tree then becomes its own piece, importedRoot. I am reusing _writeInBackground and not starting a separate thread, because that keeps writes serialized with the others on the writer. Each insert gets a unique key, so one import never replaces another. Passing an empty noticeKey has to suppress UserNotices::post, because the import reports its own failure through the done callback.

The test should pin down the failing case on the writer's thread. When the insert fails with "disk says no", the callback must receive an empty id and the error text. QSignalSpy must see no UserNotices::posted, and the snapshot must be unchanged. The test waits with QTest::qWaitFor for up to 5000 ms.